When a note borrows a panning and a panning command then moves the channel to exactly that same position, the next note treats the panning as still borrowed and restores the old channel panning. The command's setting should become the channel's own, even when the value doesn't change.

Today pan_struck_note decides whether the current panning is still borrowed from the last note by checking pan_borrowed together with whether channel.panning still equals channel.borrowed_panning. That value comparison cannot tell "nothing touched it" apart from "a command set it to the same place". A panning slide clamped at 0 or 255, or a set command that happens to hit the borrowed value, leaves the numbers identical. The channel then reverts to home_panning on the next note instead of adopting the command's panning.

I'll make the flag itself carry the information. Any panning command clears pan_borrowed, so pan_struck_note only needs to test pan_borrowed or surround, and borrowed_panning is no longer needed here. slide_panning will clear the flag too. I still need to check every other path that writes panning or surround, such as set-panning and surround commands, and drop borrowed_panning from Channel if nothing else reads it. A test should set up a borrowed panning, then apply a command that lands on the same value, including a slide that clamps at an edge. It should then confirm that the next note keeps that panning instead of restoring the earlier home panning.